When the server's wall clock is stepped while it runs, the room monitor misreads it. An NTP correction or an operator changing the time can both do this. A step forward makes every online room look silent, so rooms drop offline and open doors raise door-left-open alarms at once. A step back delays both by the size of the step. Going offline (more than 2000 s without a datagram) and the door alarm (after the configured delay) should be counted from the actual report, whatever the wall clock does. The wall-clock times stored and sent for the room should stay as they are.

Today ScanRooms takes Now(), the wall clock in whole seconds since 1970. It takes a room offline when now − m_lastHeard exceeds kOfflineAfter. It hands the same now to CheckDoorAlarm, which raises the alarm when now − m_doorTime exceeds m_doorAlarmDelay. Both spans are differences of wall-clock readings, so any step of that clock between the report and the pass is counted as elapsed time. That is the whole bug.

I don't want to reinterpret m_lastHeard and m_doorTime, because they are shown and sent as wall-clock times. I also don't want to guess at step detection from clock jumps. Instead, the server gets a second, replaceable clock, SteadyNow(), backed by steady_clock. The room keeps steady-clock twins of those two stamps, recorded alongside the wall-clock ones when a report is handled. The monitor then compares SteadyNow() with m_lastHeardSteady and m_doorTimeSteady only. CheckDoorAlarm's parameter becomes steadyNow. The wall-clock fields stay untouched for display and messages.

The comparisons stay strict. At exactly 2000 s the room is still online and goes offline at 2001; likewise the door alarm fires only past the delay. The datagram handler has to stamp the steady fields wherever it sets m_lastHeard and m_doorTime; that still needs a look. Anything else that measures spans, such as client expiry and the connected-since span, probably wants the same treatment. Existing tests that set m_lastHeard or m_doorTime directly must set the steady twins too. A new test should send a real report, step the wall clock forward two hours and back one hour, and check online and alarm state at 1, 180, 181, 2000 and 2001 s after the report. It should also check that the stored wall-clock times still equal the report time.